When a jstack dump reports a Java-level deadlock, the deadlock text we keep is cut off at the first blank line. On JDK 17 that means only the first thread of the cycle survives: the second thread and the whole "Java stack information" section are lost, so the report cannot show where the threads are stuck. The full report is wanted, from "Found one Java-level deadlock:" to the last frame of its stacks, for JDK 8 and JDK 11+ layouts alike. Blocked threads should also say which monitor they wait for and which thread holds it.

Today the deadlock collector opens on the "Found one Java-level deadlock:" mark and closes on the first blank line after it. A block still open when the dump ends is dropped. The existing DeadlockText test on the real JDK 17 fixture records the result: the text ends with `which is held by "stock-writer"`. JDK 11 and later print a blank line after each thread of the cycle, so the rule stops after the first thread. JDK 8 prints the cycle's threads back to back, then a blank line, then the stack section. Under that layout the rule keeps the whole cycle but still loses the stacks.

I could end the report on the "Found N deadlock." line instead. But that line closes the whole deadlock section, not each report, and I would rather not depend on it being there. A blank line is still the natural boundary. It just cannot be judged on its own. So I hold blank lines back and let the next line decide. If that line is a cycle thread line (`"name":` once trimmed) or starts with the stack section's header, the held blanks go into the report and it carries on. Anything else flushes the report. If that line is itself a new deadlock mark, it opens the next report; otherwise it is ignored.

The thread-line test has to be strict. Ordinary thread headers in the dump also start with a quote (`"next" nid=0x5`). So I require the trimmed line to end in `":` and be longer than three characters. Because the blanks are held back, the end of the dump also needs handling. A report followed by blank lines is complete and has to be flushed by a finishing step, and the parse loop must call it. A report with no trailing blank stays dropped, as before. The rule-table cases keep their old results, and I add "blank lines before the end" (block plus two newlines) to pin the flush.

The tests should pin the exact text. For the real fixture that is the substring of the dump from the mark to the line `at java.lang.Thread.run(...Thread.java:840)`, excluding "Found 1 deadlock.". The test should also check the seams between the two cycle threads and before the stack header. A synthetic test covers the JDK 11+ and JDK 8 layouts and one with no blank line inside, each ending in the chomped report. It also covers a report that ends on a thread header and is followed by a second report.

For the lock information, the thread collector currently looks only at "at " frames, and only while fewer than kStackTopFrames have been taken. I restructure the branch so every frame line is recognised, but only the top ones go into the stack. Lines starting with "- " are handed to a lock-line handler, whatever frame they sit under. That gives three per-thread facts. The first is the text after "waiting to lock" or "waiting to re-lock in wait()". The second is the addresses from "- locked" lines. The third is the addresses from "- waiting on" lines.

The waits matter because a thread in Object.wait() has released a monitor that an outer frame still lists as locked. So when the intersection picks a holder for a blocked thread, it should ignore a holder that also waits on that address. That needs a helper that takes the `<0x...>` part of a lock text. The tests pin that a thread blocked on a released monitor gets no holder, and that a thread with nothing to wait on gets none either. On the real "blocked" dumps, all three blocked threads should name `<0x000000069ec1acf0>` and gate-holder, and the hot threads should name none. The header declaring the new fields and the helper needs matching edits.